Detaching a session's recorder from the measurement pipeline does not wait for the capture thread. If a block is being appended when the main thread replaces or clears the recorder, one more block can reach the detached recorder after `setRecorder` returns. Worse, the capture thread may then drop the last reference, so the recorder is torn down on the audio thread. Once `setRecorder` returns, the replaced recorder should receive nothing more, and the capture thread should hold no reference to it. Its last reference should go on the caller's thread, not during capture.

Today `process` copies `state_.recorder` into a local `shared_ptr` under `mutex_`, then releases the lock and calls `appendGap` and `append` on that copy. `setRecorder` only swaps the member under the same lock. If the main thread detaches while an append is running, the capture thread's copy can be the last reference. The recorder's destructor, and whatever finishing work it probably does, then runs on the capture thread. The header comment also admits that one block may still arrive after detaching.

My plan is to have `setRecorder` wait until the capture thread has left any append to the recorder it replaces. With that guarantee, `process` can take a raw pointer instead of a copy. I'll keep a count of capture threads inside an append and a condition variable that is signalled when one leaves. A single counter would make `setRecorder` also wait for appends to the new recorder. Under continuous capture that wait could stretch on for a long time. So I'll tag each user with the recorder's generation, and `setRecorder` waits only for the previous generation to drain. Two slots indexed by parity are enough. Each call starts a new generation and waits for the old one to empty before it returns, and calls come only from the main thread. So the slot reused two generations later is already at zero. `setRecorder` keeps the replaced `shared_ptr` alive in a local until the wait is over, so the raw pointer stays valid. The reference is then dropped on the caller's thread.

There are two edge cases. An append that throws must still decrement its count, or the detach waits for ever, so the leave goes in a scope guard's destructor. That guard re-locks, decrements, and notifies after unlocking. When there is no recorder, nothing is counted. Calling `setRecorder` from the capture thread would deadlock, so the header comment should say it waits and is for the main thread. The header needs the new members and `<condition_variable>`. A test should attach a slow sink as the only reference and start `process` on another thread. Once the append has begun, it detaches and checks that the sink's destructor ran on the detaching thread.